In the exported figure, the measured spectrum is a black line over a near-black total, so the two are hard to tell apart. Nothing on the page says which line is the measurement or by what factor it was scaled. The ensemble, band shape, width and energy shift are not on the figure either. Separately, when the left or right axis labels only every few ticks, 0 can end up unlabelled. The export should look like the windows: a dashed measured line in its own colour, a legend and notes in the top-right corner, and 0 always labelled.

Today paintLine sets the pen to the line's colour and width and draws one polyline, with no way to ask for a dash. The measured spectrum's colour comes from the describe step, which makes it black next to a total of {20, 20, 20}. PaintFigure draws the axes and titles plus the data under the frame, and never writes text inside the plot. In paintYAxis, labelStride gives a stride, and a tick gets a label only when its index among the shown ticks, k, satisfies k % stride == 0. The phase therefore depends on where the shown ticks happen to start. If the range begins at a negative value, the tick at 0 can fall between two labelled ticks.

For the axis, I look for the shown tick whose value is within 1e-9 of the step size of zero, and use its k % stride as the phase. Then a tick is labelled when k % stride equals that phase. Without a zero tick the phase stays 0 and nothing changes. A tolerance relative to Step is needed because tick values are computed and may not be exactly 0. The label spacing still comes from labelStride, so the labels are exactly as far apart as before.

For dashing, I add setDashed(bool) to FigureCanvas instead of widening setPen. Every existing setPen call keeps its signature, and solid stays the default. paintLine turns dashing on only for a Dashed line and turns it off after the polyline, so nothing drawn later inherits the dash. FigureLine gets a Dashed flag defaulting to false. The describe step then marks the experiment as dashed and gives it kExperimentLineColour, an orange that differs from the total. Every canvas implementation, including the test's recording canvas, has to implement setDashed.

The legend and notes go in a new step in PaintFigure, after both y axes and before the titles. The Figure gains a Legend of entries (colour, width, dash, text) and a list of Notes strings. When both are empty, the step does nothing. Each line is right-aligned against the plot's right edge minus an inset. The text is placed by its centre at right minus half its width, because canvas.text with true centres on x, as the y-axis labels already rely on. A legend line also gets a short stroke in the entry's own look to the left of its text, with two gaps between them. The font starts at 7.5 pt. If the widest line, counting stroke and gaps for legend lines, is wider than the plot less two insets, the font shrinks in proportion, but never below 4 pt. At that floor, text can still overrun on a tiny plot. I accept that rather than dropping lines. Lines go down from the top inset by the canvas's text height.

After this step I leave the canvas at the note font size, and the titles come next. I need to check that the title code sets its own size rather than inheriting one. I also need to check whether this step runs inside or outside the data clip, since that decides whether a long note could draw on the frame.

The tests should pin several things down. Without a measurement, Experiment is absent and Legend is empty. With a measurement, the experiment line is dashed and its colour is kExperimentLineColour, not the total's. Its values still match samples.Experiment, so the CSV and the figure agree. The recording canvas should show dashing switched off again after painting, and legend and note text should sit inside the frame, right-aligned. On an axis whose stride is above one and whose range crosses zero, a "0" label must be present.